The monitor's command line accepts station, retries and timeout values in ranges of its own, and the poll tool uses different ranges again. A project file's fields have ranges too. The same setting should accept the same values whether it is given on either command line or in a project file.

In readNumbers the monitor hands readIntegers hard-coded bounds: station 0 to 99, retries 0 to 100, timeout 10 to 60000. The poll tool's readNumbers has its own literals for the same settings: station -most to most, retries 0 to 1000000, timeout 1 to 600000. Neither matches the other. The project-file field table, reached through lineField, already carries lowest and highest for each line setting. That table should be the single source, so I'll pull the bounds from it with a small shared helper, lineOption. It returns an IntegerOption filled from the field and asserts that the name exists. Fixing the literals in both places would only let them drift apart again.

Interval is not changed here, so it keeps its 0 to 600000 literal. The poll tool switches station, retries, timeout and open-timeout over as well. Its other options keep their own bounds. The existing check against the Qt timer's int limit stays as it is. A test should pin down that a value at a field's lowest and highest is accepted on both command lines and one just past either is refused. Because of the assert, a misspelled name should fail fast in a debug build.